When the server floods the sharing service, every participant list, every "me" update and every repeated offer of the share type sends its own signal to the windows. The GUI thread then rebuilds the participant notice and the sharing panel for lists that are already out of date, and the network side can end up waiting on it. The windows should see only the newest sharing state, once per hand-off pass. Client-communication channels should also use services that belong to the whole session rather than to each channel. Shutdown should not need to wake a network thread that is stuck waiting on the GUI.

Today RdpMaster emits straight from its share handlers. handleTypeEnabled emits shareEnabledChanged(true) every time the server offers the share type. shareHello and shareMe each emit clientMeChanged with the whole m_clientMe. shareClient rebuilds m_clients and emits clientsChanged with the full list. Each of these signals reaches GUI consumers such as the participant notice and the sharing panel's model. A burst of list updates therefore becomes a burst of rebuilds, and every rebuild except the last is wasted. The master already owns a VnHandoff (m_handoff) that the connection uses to get work across to the GUI thread. Its markDirty takes a key and a callback and runs the callback once per pass, so that is the tool to use here.

My plan is to route the three emits through m_handoff->markDirty. Each uses its own key: three separate namespace-scope chars whose addresses only serve as identities. The callbacks capture this and read m_clients or m_clientMe when they run, not when they are marked, so the windows get the newest state. shareHello and shareMe now share a small clientMeUpdated helper, which keeps the two paths from drifting. I am not adding a timer or per-signal throttling in the master, because the hand-off already defines the pass boundary. A second way of coalescing would only add ordering questions.

The client-comm channel is also changing. Message handling moves onto the network thread as far as it can, and services that act on this computer move into VnCcSession. The master creates a single m_ccSession, parented to itself. The factory for the client-comm channel name must attach every new channel to that session before the server's first frame on it arrives. I will wrap the existing channelFactory<VnClientCommChannel> in a lambda that calls attach on the new channel. The lambda captures a QPointer to the session, not a raw pointer, because it runs on the network thread and may outlive the master. If the session is gone, attach stores a null pointer, and the channel's session() then returns null instead of creating one of its own. The dynamic_cast keeps the wrapper harmless if the factory ever returns something else. When a channel is destroyed it asks the session to forget it, so the session does not keep a pointer to a dead channel.

In stop() I am removing thread->requestInterruption(). Its comment says it existed to free the network thread from a wait on the GUI thread when the multi-window queue was full. The multi-window channel now posts through the hand-off with a byte count instead of enqueueing into that queue, so that wait should no longer happen. I still need to check whether anything else reads isInterruptionRequested on this thread before I drop the call. If something does, removing it would change how that code behaves at shutdown.

There are a few edge cases to watch. Calling markDirty with a key that is already pending must not lose the state: because the callback reads the member when it runs, a stale capture is not a concern. The callbacks capture this, so the hand-off must not run them after the master is gone. That probably holds if the hand-off is torn down with the master, but I should confirm it. The three key objects must stay distinct. They are separate named variables, so their addresses differ.

Tests should pin down several behaviours. Several shareClient calls within one pass yield exactly one clientsChanged, carrying the last list. Repeated handleTypeEnabled calls give a single shareEnabledChanged(true). shareHello followed by shareMe in one pass gives one clientMeChanged with the fields from both. A channel made through channelFactoryFor is attached to the master's session before it handles any message. stop() finishes without the interruption request while the multi-window channel is busy.